The recent-file list has two problems. Relative paths are stored exactly as given, so an entry like "pic.png" or "../x.png" opens the wrong file, or nothing, when it is picked later from a different working folder. Headless batch runs of the command-line tool also add their files to the desktop program's recent list. Entries should be stored in a form that works from any folder, and batch runs should leave the list untouched.

Right now addRecentFile takes the path string as it is, removes any existing copy from the list returned by recentFiles(), and puts it at the front. A relative name is only meaningful for the current working folder at the time of the call, so I'll make it absolute at that moment with std::filesystem::absolute and clean it up with lexically_normal so "." and ".." parts are removed. Normalising also means two spellings of the same file collapse into one entry when the duplicate is removed. If absolute reports an error, I'll keep the string as given rather than drop the entry. I'm not using canonical, because that fails for files that no longer exist and resolves symlinks, which the user may not expect to see. Empty strings get ignored.

For the command-line tool, I'll add setRecentFilesRecorded(bool), backed by an atomic flag that defaults to true. main calls it with false, next to setSettingsReadOnly(true), and addRecentFile returns early when the flag is off. The declaration has to go in the header too. Tests should check that a relative name is stored as an absolute, normalised path, that duplicates reached through different spellings merge, and that nothing is recorded while the flag is off.